The MP4 tag writer only works on a file it opens itself by path. Tags also need to be read and written for audio held on devices, where the bytes come through range reads rather than a local path. The MP4 writer should work on such a source too, the same way the generic and MP3 writers do.

Right now QELTagLibMP4Writer::writeTagsToFileAtPath takes a path and does everything from it. It checks the atom layout with TagLibSupport::mp4AtomsFitFile(path), builds the native file name, and opens its own TagLibFileStream. The base QELTagLibWriter is moving to a writeTags(stream, bytes, map) entry point. Its path overload opens a QFile plus a stream and hands both on, and the MP4 case dispatches through writerFor(kind)->writeTags. So the MP4 writer has to override that signature, or the range-based writeTagsToRanges path cannot reach it.

I'll drop the path overload here and take the stream and a QIODevice. The name for the guarded log message comes from QFile::decodeName(stream.name()). The atom check runs on the device's bytes, since on a device there is no file at a path to inspect. MP4::File is built on the passed stream. This needs the QFile include, and probably an mp4AtomsFitFile(QIODevice&) overload in TagLibSupport. A test should save MP4 tags through writeTagsToRanges and through a path, and get the same result from both. It should also check that a file whose atoms overrun the data is still refused.